If a process forks while another thread is loading the brand strings, the child inherits the brand lock in a held state. It then blocks forever the first time it reads or loads brand strings. The child should be able to use brand strings normally after a fork, loading again whatever was not yet loaded.

Today the brand strings are guarded by a process-wide std::mutex, g_brand_lock. Whether they are loaded is tracked in the atomic g_brand_loaded, and the root used for the load is kept in g_brand_root. Only the forking thread survives into a child. If a different thread held g_brand_lock at the moment of fork, nothing in the child will ever release it. The fix is to rebuild the mutex in the child, with placement new, from a fork child hook. The project already has a fork-hook registry in winsim, and the other shared locks are being wired into it the same way. I give the brand strings their own part, FORK_BRAND, and register it from a static constructor. The part sits early in the ordering, so its child handler runs before any later part's child handler might take the lock.

Nothing else needs resetting. The loaded flag is set only once the load has finished, so a load cut off by the fork leaves the strings not marked loaded, and the child loads them again. The child handler must not take the lock and must not allocate. A test should fork while another thread holds g_brand_lock, then check that the child can take it and load the strings again.